In the annex form, the "创建" (create) and "撤回" (withdraw) buttons do nothing today. The server only handles choosing an annex, opening it and pouring materials in. So a player can put materials into an annex but can never raise it or take the materials back. The server should answer create and withdraw requests from the annex form, so the annex workflow can be finished.

Today the router sends "22", "23" and "25" to buildingRequests::chooseAnnex, openAnnex and pourIntoAnnex. The annex logic sits in the building request file alongside the foundation requests. There is no request that raises an annex or takes materials out of one, so the client's create and withdraw buttons have nothing to call. Adding two more annex handlers to the building file would grow it further. Instead I am moving the annex requests into their own annexRequests unit. The material parsing they share with foundations (ids, quantities, field lists, material choices) goes into a common MaterialSteps helper rather than being copied.

The described protocol's annex requests stop at "25". Create and withdraw need codes of their own, so I am taking "70" and "71" and adding a comment that marks them as this server's extras. "24" stays with buildingRequests::ownedCount. In the router I include the new header and repoint "22", "23" and "25". The client test should pin down the full flow. "创建" must refuse locally without a name or with too few materials. Then it sends "70" with the name, the story and the links. "撤回" sends "71" for the chosen row and asks "23" again.